Words like อัตรา (at-traa), ศัตรู and อัปรีย์ are transcribed wrongly today. In these words a final ต or ป after a short vowel is also read again as the head of a ตร or ปร cluster in the next syllable. The parser can close the syllable with the final and start the next one with the bare letter. It can also read the letter again with an unwritten a, or with its own written vowel. It cannot read the final again as a cluster onset. These loans need the doubled reading with a cluster after it, so that their romanization and tones come out right.

Right now a `Reading` carries `doubled` and a boolean `bare_next`. When `doubled` is set, the next syllable either starts with the letter read bare with an unwritten a (true) or with the letter's own written vowel (false, as with the ั-relinking in ประวัติศาสตร์). `solve()` runs backwards and keeps two tables. `best`/`chosen` is the cheapest reading of the rest. `best_bare`/`chosen_bare` is the cheapest reading of the rest whose first syllable is a bare a. A doubled reading with `bare_next` looks up `best_bare` at its end, and the forward walk flips to `chosen_bare` to match. Nothing lets a doubled final demand that the next syllable open with a cluster. So อัตรา can only come out as at-ta-raa or a-traa, never at-traa.

A boolean can no longer hold this, because there are now three ways to continue. I am replacing it with a small enum, `Next`, whose values are Bare, Cluster and Written. `Reading::next` defaults to Bare, just as `bare_next` defaulted to true, so every existing call to `add` keeps its meaning. The one call that passed false, the relinked final after ั, now passes `Next::Written`. I could have added a second boolean next to `bare_next`, but two booleans would allow a meaningless combination. The enum also lets the backward lookup and the forward reconstruction each branch in one place.

In `solve()` I add a third table, `best_cluster`/`chosen_cluster`. It is filled only by readings whose `syllable.second` is not `Phone::None`, which means readings that actually begin with a two-consonant onset. The lookup for `rest` becomes a three-way choice. A reading that is not doubled, or whose `next` is Written, uses `best`. Bare uses `best_bare`. Cluster uses `best_cluster`. The forward walk keeps a `Next` in place of the old flag. It starts as Written so that the first pick comes from `chosen`, and it is set to `r.doubled ? r.next : Written` after each step. The existing C1C2C3 adjustment is applied before the tables are filled, so the cluster table sees the same adjusted cost as the other two.

The new reading goes in the final-handling code, next to the existing doubled-final `add`. It fires only when several things hold. The vowel is short and written, so there is no `long_vowel` and no `inherent_o`. There is no tone mark on the syllable (`!tone`). The final letter is ต or ป, the letter after it is ร, and the letter after that is not another ร, not ์ and not a tone mark. The ร guards keep out ตรร-like spellings. The ์ guard keeps out silenced endings. The tone-mark guard probably keeps it out of short closed syllables, where a different split is meant. Its cost is the syllable's cost plus a small bonus, `kDoubleCluster` at −0.3. That should be enough to beat the plain at-raa split and the bare-a doubling, but not so large that it overrides readings other rules prefer. I still need to check that it does not fight with `kOpenBeforeRo` and `kLongBeforeRo`, which handle ร before a consonant. Those rules apply to open or long vowels, though, and the guards here exclude long vowels.

Some cases need thought. If no cluster reading exists at `r.end`, `best_cluster` stays infinite and the candidate is skipped, so nothing breaks. Only syllables with a real second onset phone reach `best_cluster`, which means a bare ต followed by ร cannot be mistaken for one.

Tests should pin down อัตรา as at-traa, ศัตรู and อัปรีย์ with the cluster onset, and the right tones on both syllables. They should check that ราชการ still doubles with a bare a and that ประวัติศาสตร์ still reads wat-ti-saat. They should also cover a word with ตร after a long vowel, to show the new reading stays off there.